The single-instance guard on POSIX can be knocked out or misled by another account on the same machine. When XDG_RUNTIME_DIR is unset, the lock and socket go in a folder in the shared temp folder. Another user can create that folder, or a link with its name, first, and our agent then refuses to start. XDG_RUNTIME_DIR is trusted as soon as it is an absolute path. And a second start believes any listener's "ok" without checking who sent it. The guard should only rely on places and holders that belong to the current user.

Today guard_folder returns XDG_RUNTIME_DIR whenever it is set and starts with a slash, without looking at it. Otherwise it builds "{TMPDIR or /tmp}/{name}-{uid}", creates it with mode 0700, and uses lstat to check that it is a folder owned by us with no group or other bits. That check does catch a folder someone else made first, but it only fails the start. In a shared temp folder another account can predict the name and create it, or a link with that name, and our agent can then never start. On the asking side, ask_holder connects to "{name}.sock", sends the activate request and takes the confirmation at face value. The listening side already checks SO_PEERCRED, but only inside an #ifdef.

The cause is trusting places and peers that another user can influence. The runtime folder is private by the XDG rules, but only if the environment tells the truth. A value that points at a shared folder, or a link to one, would put our socket where someone else can bind it. So I want a runtime_folder helper that stats the path and accepts it only if it is a directory owned by getuid() with mode & 077 equal to zero. I'll factor that test into private_folder so both checks use the same rule. Here stat rather than lstat is fine: XDG_RUNTIME_DIR may legitimately be a link, and what matters is the folder it resolves to.

For the fallback I'd rather drop the temp folder entirely than make its check stricter. Any name there can be taken by someone else first, and a stricter check still ends in a failed start. The user's cache folder lives under their own home, so nobody else can make entries there. The fallback becomes XDG_CACHE_HOME if it is absolute, else HOME + "/.cache". If HOME is missing or relative, I fall back to getpwuid_r with a fixed buffer. If none of these give an absolute path, I return an error naming all three sources. The cache folder may not exist yet on a fresh account, so I'll add make_folders. It walks the path slash by slash, creates missing parts with 0700, and ignores EEXIST. The final "{name}-instance" folder still gets the lstat and private_folder check, so a link there is refused wherever it points.

On the asking side, right after connect succeeds, I read SO_PEERCRED and fail if getsockopt fails or the uid differs from ours. The message names the socket and the other uid. Otherwise a foreign listener's "ok" would end our start while no agent of ours runs. Since this file is POSIX-only and now uses SO_PEERCRED unconditionally, the holder side's #ifdef is just noise, so I'll drop it for symmetry. One caveat is that ucred and SO_PEERCRED are Linux names. If this file is also built for macOS, that needs a look, because there the equivalent is getpeereid or LOCAL_PEERCRED.

Edge cases: a relative XDG_CACHE_HOME is ignored, as the XDG rules require. If parts of the cache path already exist with other modes, we leave them alone; only the folders we create are forced private. The getpwuid_r buffer of 16384 bytes could in theory be too small; a failure there just becomes the "not known" error. A running agent from before the change holds its lock in the old place, so for one transition a second instance could start. That is acceptable, but worth noting.

Tests should pin down which folder is chosen. A private XDG_RUNTIME_DIR is used. One with group or other bits set, or owned by someone else, is skipped in favour of the cache folder. A link at the "{name}-instance" name is refused. Missing cache parents are created with mode 0700. A peer-uid mismatch is hard to test without a second account, so at least the same-user round trip should still confirm activation.